Row detection across lanes sometimes follows the wrong row. When the bands already found for a row lean steeply, the line projected to the next lane can be so steep that a neighbouring row's band looks nearer than the row's own. When another row's band comes first by x within reach, it can be taken instead of the nearer, correct band. A tiny speck can also pull the line toward the wrong row. Detection should stay on its own row in all three situations, and each should be covered by a test.

The detection cases so far cover set-apart bands and a speck that sits on the line and comes after the band in its column. None of them puts a competing band from the row above or below within reach of the row being traced. From the failures I am guarding against, the detector probably projects a line through the lanes found so far and takes a candidate in each new column, and it goes wrong in three ways. The slope is unbounded. The first candidate by x wins, not the nearest. A speck's centre counts as much as a full band's when the line is fitted. I still need to check the detection code to confirm each of these.

For the slope I plan two mirror cases built by one helper, steep_row. The reference band is 40 by 40 at rows 100 to 139, and lane 2 is moved 30 rows up (top 70) or down (top 130). Lane 3 holds the row's own band plus one from the next row (rows 40 to 79 or 180 to 219). By the figures I have worked out, a bounded line reaches about 98.5 (or 140.9) at lane 3, so the own band is nearer. Unbounded, it reaches 79.1 (or 160.2), so the other row's band wins. Running both directions makes sure the bound is applied on rising and falling lines alike.

For nearest-first I use far_first. In lane 1's column, a band at rows 78 to 87 (centre 82.5) comes before the row's own band at rows 115 to 124, and both are within reach of the row centre 120. If the detector took the first one, the lane would span 42 rows and the row would be lost. The expected proposals use the band at x 121.

For the speck I reuse level.blot with lanes 1 and 2 left out. I put a 4 by 3 speck at rows 96 to 98 in lane 1, and a band from the row above (rows 80 to 89) in lane 3 beside the row's own. If the speck steered the line at the steepest allowed slope, the line would hit about 86.9 at lane 3 and pick the wrong band. The test has to pin that lane 1 still reports the speck, which is where a missing lane's centre would fall anyway, that lane 2 is backfilled via level.backfilled(200, 100), and that lanes 3 to 6 are the level proposals. The detector fixes themselves live elsewhere. These cases should fail against the current behaviour and pass once the slope bound, nearest selection and speck weighting are in place.